The mDNS browse client's shared state is locked with plain standard mutexes, so nothing records which fields each lock protects. A field read or written without its lock, or a wait made without holding it, compiles silently. We want the compiler's thread-safety analysis to check the message queue, the client's closed flag and the neighbouring mDNS and URL-opener code. We also want short comments saying what each lock guards and where waits release it, so later edits do not quietly reintroduce races.

Today messageQueue holds a std::mutex and a std::condition_variable guarding items_, closed_ and waker_. client has closeLock guarding closed. None of this is declared, so the analyzer cannot say anything about it. put waits on the condition variable through a unique_lock with a predicate. tryTake, close and setWaker take a lock_guard. Close and isClosed lock closeLock.

I'll switch these to the project's annotated Mutex and CondVar from platform/mutex.h, mark each shared field GUARDED_BY its lock, and make capacity_ const because it never changes after construction. The header then no longer needs <mutex> or <condition_variable>. In the implementation every lock_guard becomes MutexLock. put's predicate wait becomes an explicit while loop around cv_.wait(mutex_). The analysis can see the lock held on every read in that loop, which it cannot do through a lambda without an annotation. I'll also put comments above the classes. In messageQueue, the waker is notified under mutex_, and close is what ends a blocked put. In client, closeLock is a leaf and Close joins the receivers only after releasing it.

The same conversion applies elsewhere. Context and EntryQueue in the other header, randomId's static generator, and OpenerRun in the URL opener all get it. EntryQueue keeps condition_variable_any because its take must end on a stop token. Its lambda needs REQUIRES(mutex_) so the analysis accepts the fields read inside it. The real test is a clean build with the thread-safety warnings turned into errors. Beyond that, existing tests should still show that put blocks once the queue is full, wakes on close and returns false, and that a second Close does nothing.